The warm background compiler is not told which javac the user picked or which folder the current document lives in. After the user chooses a JDK, starts the app, or runs a script, it can keep running against a stale setup. That makes compiles slower or wrong. It should follow the chosen javac and the document's folder from startup onward and whenever those can change.

Today Form1 builds the JavaBuild and wires it to m_link. The script environment hook only calls m_link->prepareConsole, and the "javac" action only goes through the generic route loop to JavaBuild. Form_Load reads the settings and asks about the JDK, but nothing ever tells m_link about a compile service. The link object seems to offer a keepCompileService call that takes a JDK directory, though that still needs a check. So the warm compiler never learns about a JDK choice, and it probably never learns the folder of whichever document is open either.

I'll add a small private helper with a comment in the header. It passes m_state.jdir when m_state.jset is nonzero, and an empty string otherwise, which probably means the default javac. I'll call it at three points. The first is in Form_Load, right after askAboutJdk, so any choice made there counts. The second is inside the script environment hook, so it runs before each script starts. The third is a second connection on the "javac" action, beside the existing route. I don't need to hook every state change separately, because those call points cover the real moments. The helper can fire repeatedly, so m_link must treat a repeat request as cheap, which I should confirm. A test should check that the JDK directory is passed only when jset is nonzero, and that choosing javac or starting a script refreshes the service.